The plugin's resource header defines the terrain object's rollouts and controls, but it has nothing for the drape modifier's parameter rollout or its button for picking the terrain node. The drape modifier's UI code needs these resource IDs so it can build its rollout and wire up that pick button.

This header is the shared set of resource IDs: string IDs such as IDS_MATERIAL_ID1 and IDS_MATERIAL_ID2, dialog IDs for the terrain object's rollouts (IDD_PARAMETERS 125, IDD_SPLINES 148, IDD_PLATFORMS 149, IDD_INSERT 150, IDD_UVWMAP 151), and control IDs such as IDC_ITERATIONS_EDIT 1088. The drape modifier has no dialog ID and no ID for the button that picks the land object, so its rollout cannot be loaded or hooked up. I'm adding a dialog ID of 124 and a pick-button control ID of 1016, and putting each next to the matching group with a short comment, as the file already does.

The values must not clash with existing IDs. I should check that 124 and 1016 are unused across the header. The resource script probably needs a matching dialog template that uses these same numbers, and the modifier's class descriptor or parameter block will refer to them. A build that loads the rollout and shows the pick button would confirm everything is wired up.